Today the state inputs are worked out in a second pass over the model, state by state, after the analysis has already been done. That repeats work, and for very large machines the analysis itself is slow. I want the inputs gathered during the analysis and read back per state afterwards. Large machines should be analysed in parts. Whatever the split, every state's inputs must match its own rows. A row's shadowing rows must still be earlier rows of the same state. The random tests should also cover a machine large enough to be split.

The existing test helper `checkInputs` runs `analyse(view)` and then builds an `InputFinder` for the view. It asks the finder for each state's `StateInputs`. It checks that there is one row-input entry per row and that each input makes its row the first to hold. `randomView` always makes between 1 and 3 states and between 1 and 12 rows. That is fine for 3000 small rounds, but it never reaches a machine big enough to exercise splitting the analysis.

With the finder gone, inputs come out of the analysis itself. The header now lets `analyse` take a third flag, and `Analysis` gains per-state stored inputs plus a method that fills a caller's `StateInputs`. The testbench writer switches the same way. So `checkInputs` calls `analyse(view, true, true)` and reuses one `StateInputs` across states, filling it for each state in turn. I keep `explain` on there as before. The fill overwrites rather than appends, probably, so reusing one object should be sound. The row-count assertion would catch it if not.

For the large case I give `randomView` two parameters, `maxStates` and `maxRows`, defaulting to 3 and 12. With those defaults the existing random test generates the same models as before. The new test asks for up to 4000 states and 40000 rows. Since `nr` is drawn from 1 to `maxRows`, a draw can come out small, so I regenerate until the view has at least 20000 rows. That should be enough to push the analysis into its split path, though I should confirm the actual threshold in the analysis code. On that view I run `checkInputs`. Inputs landing under the wrong state, or offsets into the stored list going wrong at the boundary between parts, would show up as a row-count mismatch or an input that fails its row.

Shadowing needs its own check. I analyse again with explain on and inputs off, which also exercises that combination. For every row, every entry of `shadowedBy` must be a lower row index and must share the row's `source` state. The point is to catch a second part that writes its shadow lists with indices relative to its own slice, or into the wrong rows. I don't compare shadow sets against a single-part run, since the test has no unsplit reference to compare with.